In the theatre screen, the camera is driven by held keys: W, S, A, D, R, F, Q and E. The function that maps each key to its held slot returns bare numbers 0 to 7, and only comments say what they mean. Those numbers must match the order of the screen's own named held-key enum by hand, so reordering the enum would quietly break the controls. The mapping should name its directions instead.

Right now heldKeyOf sits in the anonymous namespace of the screens source and returns std::optional<std::size_t>. W gives 0 (ahead, or up when orbiting), S gives 1, A 2, D 3, R 4, F 5, Q 6 and E 7, and anything else gives nullopt. TheatreScreen already has a private Held enum that ends in kHeld. The numbers only work because they happen to match that enum's order, and nothing ties the two together. The simple fix is to return the enum's names, but a free function in the anonymous namespace can't name a private member type. I could make the enum public or add a friend, but the mapping belongs to the screen anyway. So I'll make heldKeyOf a private static member that returns std::optional<Held>, declared next to show and leave. It needs no instance state, so static fits.

The cases map to heldAhead, heldBack, heldLeft, heldRight, heldRise, heldFall, heldTurnLeft and heldTurnRight, and the default stays nullopt. I still need to check the callers, probably takeKey and the key-release path, which likely index an array sized kHeld with the result. Those callers only keep working if Held converts to an index implicitly, so I'll confirm it is an unscoped enum. The member is private, so a test should go through the screen's key handling. It should check that each of the eight keys moves the camera the same way it did before, and that other keys are not taken as held keys.